When a trader's server sends many offers in quick succession, each one replacing the goods, the NPC trade window rebuilds its list of goods once per offer. Gold changes trigger the same rebuild. A burst of a hundred offers therefore means a hundred relists, with each document row torn down and rebuilt every time. A player who picks a row during the burst may be acting on a list that has already changed under them. The window should list only the final goods, once, after the burst, and the player's own list switch should still show the other list immediately.

Right now TNPCTradeController connects both traderInventoryChanged and playerInventoryChanged from the trade storage directly to onTraderInventoryChanged. onPlayerDataChanged also calls it synchronously whenever the total balance differs from m_ListedBalance. Every offer message or money change rebuilds the listed goods and emits traderInventoryChanged right away. A server burst of offers, each replacing the goods, produces one full relist per offer. Meanwhile the selected index refers to rows that keep vanishing.

I could compare the new goods against the old ones and skip identical lists. In a burst, though, each offer really does differ, so that saves nothing. Instead I'll coalesce. I'll add a small helper, ::shared::TOncePerTurn in shared/onceperturn.h, holding a callback. request() schedules it for the next turn of the event loop, at most once. cancel() drops a pending request, and runIfRequested() runs it now if one is pending. The controller holds m_RelistGoods bound to onTraderInventoryChanged. The storage signals and the balance check call request().

setGameSession still relists synchronously, since the window must show the new session at once, so it cancels any pending request first. switchList is the player's own action and must not wait: after setTradeMode it calls runIfRequested(). That assumes setTradeMode's change signal has already queued a request by then, which is worth checking. Until the loop turns, the player acts on the list shown, whose rows their indices still name. I'll document that on the class and the member.

The tests need adjusting too. The goods and money helpers must call QCoreApplication::processEvents() after feeding data, or the existing expectations would see stale lists. The new test sets money, then sends a hundred offers where offer n carries n rings. It checks that no traderInventoryChanged was emitted and the inventory is still empty before the loop turns. After processEvents it expects exactly two emissions, emptied then filled, so the document lets go of old rows. It also expects 100 goods in the controller and in the quick item's traderListModel, and no warnings.